In a wide window, the input fields on the driver test pages (line edits, combo boxes, spin and date boxes) stretch across the whole screen. This puts whatever follows a field far away from its label. Fields should stop growing at a sensible width. Memos and lists should keep filling the available space.

Right now the pages hand their fields to grid layouts with no maximum width. A line edit or combo box therefore takes whatever width the column gets. On a wide monitor the field runs a long way past any value it could hold. I want one helper in the FormControls header that gives a field's cap, plus a walker that applies the cap under a root widget. CreatePage calls the walker right after ApplyUserLanguage, because the translated texts change sizeHint. Doing it there covers every page without editing each constructor by hand.

The cap is the larger of about sixty average characters in the field's own font, its sizeHint width and its minimumWidth. A combo box with long items is never clipped, and a form's minimum is never pushed below. I take qMin with the existing maximumWidth, so a tighter limit a form already set stays in place.

The walk stops at a field and does not descend into it. Fields are QLineEdit, QComboBox and QAbstractSpinBox, and the last covers date edits. The walk skips QAbstractItemView and separate windows. Because it stops at a field, a spin box's inner line edit is left alone.

Memos are plain text edits and are not in the field set, so they keep stretching. The report pages move to a button column with the memo stretching beside it. Tests should check that a line edit in a wide window tops out at the cap, that a long-item combo gets its hint width, that an existing smaller maximum is kept, and that memos are not capped.